When the controller sends a run of records that fail their checksum, each bad record raises its own "incomplete" message box. A single glitch on the line can therefore stack up a pile of identical dialogs, and the user has to click through every one of them. What we want is one box per burst of such failures. Further failures of the same kind that arrive while that box is open, or shortly after it closes, should stay quiet. A later, separate failure should still be reported.

Today the record parser calls platform::MessageBox(kIncompleteText) every time SumMatches fails. MessageBox blocks the caller until the box is answered. While it waits, further replies keep queuing, and each of them fails the same check once the parse resumes. The result is a box per record. The thing to suppress is a burst of the same text, so it makes sense to handle this in the message box layer and key it on the text, not to add a per-call-site flag in the parser.

I'll add a ReplyMessageBox next to MessageBox and keep a map from text to a small record: how many boxes of that text are open, whether it was ever asked for, and the tick of the last request. The map uses std::less<> so lookups work with a string_view. A call counts as in the burst if a box of that text is open, or if one was asked for less than kReplyBurstQuietMs ago. In that case it returns IDOK without showing anything, and it still refreshes the timestamp, so a steady stream keeps the burst going. Otherwise it raises the open count, drops the mutex, and calls MessageBox. The mutex has to be released here because MessageBox takes it itself and the call blocks. When the box closes, the count goes back down and the timestamp is reset to the close time, so anything that queued behind the box falls into the same burst. The tick difference is computed with unsigned subtraction, so it stays correct across wraparound.

SetMessageBoxHandler clears the map, so one test's bursts don't leak into the next. Tests should check several things. Repeated calls during an open box show exactly one box. Calls within the quiet time after it closes show none. A call after the quiet time shows a fresh box. A different text is not suppressed.